The cart tab tests keep their own private helpers for two jobs. One answers the save dialog with a fixed path and records the filter it was asked with. The other runs SQL directly against the running server's database. Other test files, such as those for the new order-history, balances and stock-movement screens, need the same save-dialog stub. Copying it into each file invites drift. The cart tests should use one shared save-dialog helper, and they should not reach into the server's database behind the server's back.

In the cart tab test file, an anonymous namespace holds a `ChosenFile` class. It derives from `SaveFileChooser`, installs itself in its constructor and uninstalls itself in its destructor, returns a fixed path, and keeps the requested filter in `askedFilter`. Beside it sits `onDatabase`. That helper opens a named QSQLITE connection on `s.server.databasePath()`, prepares and binds the statement, collects the rows, and removes the connection again. It is the only reason the file includes QSqlDatabase, QSqlQuery and QSqlRecord.

I'm moving `ChosenFile` into a shared test header and including it here, so the other test files can use the identical stub. The behaviour has to stay the same: install on construction, uninstall on destruction, return the path, remember the filter. Then the existing export assertions keep working unchanged. I'm deleting `onDatabase` together with the SQL includes. If anything in this file still calls it, that call has to move to something that goes through the server, such as `setServerMark` or the new call-recording relay. I still need to search the file and confirm no caller is left.

To avoid clashes, the shared header should keep the class out of any file's anonymous namespace and should not define it a second time. I also need to check that the test target's build lists the new header and that the SQL module is no longer needed by this test. Each test creates its `ChosenFile` on the stack, and the destructor's uninstall stays important. Without it, a stub could leak into later tests. A test should pin down that the stub returns its path and that `askedFilter` reflects the filter the export requested.